The table class's header exposes how records are parsed. It has private helpers, a friend class that exists only so tests can reach them, and an untyped pointer that holds the splitter library during load. Keep that detail out of the header and test tables only through load.

Right now the header for CSTTable declares readRecords, findHeader, addEvents, parseCell and the static isNumber. It also declares CSTTableProbe as a friend so the unit tests can call parseCell and isNumber directly. During load the splitter library sits in m_library as a void*, which the constructor sets to nullptr. That field exists only so the helpers can reach the library, and it throws away the type. I want readRecords to take the library by reference, typed as CKerrowLibrary. A forward declaration in the header is enough for that. readRecords keeps its contract: it returns 0, or 1 after reporting the first problem. The other helpers can probably become file-local functions in the source file, with no class state. That removes the need for the friend and for m_library, and the constructor drops its initialiser.

The cost is the parameterised ParseCellTest cases, which check whitespace handling, the "-" and "*" markers, overflow above 2147483647, and the exact "format error" messages. Those should not be lost. They need to come back as whole-table cases run through load with the splitter library beside the test binary, and the error text should still be checked.